A timed keep-awake session today can only end by letting the machine go back to its normal idle behaviour. Someone who wants the computer awake for a download or a render, and then asleep, has to come back and suspend it by hand. The timed session should be able to end by putting the machine to sleep instead, whether it was started with a length or with a clock time. This should be usable from the command line as `wakora on --for … --then-suspend` or `--until … --then-suspend`, and it should show up in status output.

The controller behind timed sessions has two entry points, startFor and startUntil. Both check the kinds and the end, then hand over to a private start. That takes a turn, claims the kinds in the ledger, records the session with m_session.start(kinds, kinds, end), arms the timer and emits didChange. When the time runs out, end(true) stops the timer, clears the deadline, drops the session, withdraws the claim and emits sessionEnded(kinds). Nothing in this path can ask for a suspend, and that is the missing piece.

The intent has to travel with the session itself, not sit on the controller. The session is rebuilt in more places than the initial start. checkEnd restarts it when the wall-clock end drifts by 1000 ms or more from the monotonic deadline. claimCut stops it and starts it again with the leftover kinds when a switch takes one kind away. If those rebuilds passed only kinds and end, the flag would quietly drop. So m_session.start gets a fourth thenSuspend argument, and both rebuilds pass m_session.thenSuspend() back in. In claimCut, stop() runs before the restart, so I must read the flag and the end before calling it. The current code reads endsAt() after stop(), and I'll move that read earlier as well. Probably the session type needs the new field, an accessor and the extra start parameter, and the header needs a matching field on the session value, because status reads `session.value().thenSuspend`.

For the ending I choose a separate signal, suspendDue(kinds), emitted in place of sessionEnded when the session was marked. I prefer that to a bool on sessionEnded because the listeners differ. The notifier shows a suspend warning with a cancel action, not the extend offer. Whatever suspends the machine can connect only to suspendDue. end() must capture thenSuspend before m_session.stop(), as it already does for kinds. The signal fires only when announce is true. A cancel, or the switch ending the session, therefore never triggers a suspend, and the header comment should say so.

startFor and startUntil get a trailing bool defaulting to false, so existing callers keep their behaviour. The latest start decides whether the session ends in sleep: starting again without the flag clears it, because start records it anew each time. The log line gains a ", then suspend" suffix so the journal shows which kind of session is running.

Other places need changes too. The D-Bus adaptor needs StartTimedSessionThen and StartTimedSessionUntilThen methods, plus a TimedSessionThenSuspend query. The remote client keeps calling the plain methods when the flag is off, so older agents still work. The CLI needs the --then-suspend option, rejected when neither --for nor --until is given, along with the usage text and status output. The notifier needs the suspend warning. The actual suspend call and its grace period probably live in the menu bar or agent, and I still need to check them.

Tests should pin down several cases. A session started with thenSuspend, run to its end, emits suspendDue and not sessionEnded, with the right kinds. cancel() emits neither. A claimCut that leaves one kind keeps the flag, and the end still leads to suspendDue with only the leftover kinds. A checkEnd that moves the end keeps the flag. A second start without the flag clears it. Plain sessions still emit sessionEnded.